An alias that names one element of a byte (UINT1) array does not point at that element. Only whole words are recorded, so any alias of a byte that is not at the start of its word reads and writes the wrong bytes. This affects evaluation, address lookups and finding a variable from its record. Also, a byte element handed out by its address is not bounded against the variable's size, as word elements are, so later accesses can reach past the variable. Aliases of byte elements should address exactly their byte, and handed-out byte addresses should be checked like word ones.

Today a variable record's first word keeps the data-area number in bits 16–31, and RecordBase computes the base as gDataAreaBase[area] + 4 * rec[kVarOffset]. That is word-granular, so an alias of a UINT1 element whose byte is not the first in its word has nowhere to record that byte. The area only needs a small signed value, so I can narrow it to bits 16–23, which RecordArea reads as int8_t. Bits 24–25 then hold the byte within the word, and RecordByteInWord reads it back. VariableRecord gets the same split: a uint8_t area plus byteInWord, so the record size does not change. CreateVariable takes byteInWord with a default of 0, so non-alias callers are unaffected. The offset has to be added everywhere an address is built: RecordBase, VariableValueAddress and RunFindSpa; VariableAt must compare byteInWord, or two aliases in the same word would collapse into one. Other places that build RecordWord0 or read the area probably need a look, so the byte bits get set.

In RunByteAccessOp, the short forms and the form followed by kOpEnd currently return the address without any bounds check. I want to call CheckRepetitions(s, rec, offset) first, as the word forms do, and return without producing the address if the repetitions would run past the variable. Tests should cover several cases: aliases at bytes 1–3 of a word reading and writing the right byte; two aliases in one word each found separately by VariableAt; a byte element handed out by its address near the end of the array, where the bounds check must act; and the area number still decoding correctly, including negative values.